When a package's player is started early from the cache and a clip unpacked after the start files no longer fits because the cache fills up, the package does not fall back cleanly. A full cache is not a damaged package. The early player should be ended, the package should be played from its private folder with every clip in place and no unpack gate, and the private folder should be empty once play ends. I also want a test, run with the real package tools, that exercises this path so a later change cannot quietly break the fallback.

The early-start tests already cover the happy path, where the player gets the unpack gate and finds every file at its end, and the damaged-clip path, where the early player is ended and the package is refused. Nothing covers the case where the cache runs out of space partway through the clips. Whether the unpacker now treats that write failure like damage, or leaves the player running with files missing, still needs a look. The outcome I want is a restart from the private folder, not a refusal.

The fixture builds its package once in SetUp, with a fixed list of three clips. This scenario needs a package with one more, much larger clip after them, so I'll split the directive-writing and build step into a helper that takes the clip list. SetUp calls it with the usual three. The new test stages an 8 MiB clip and rebuilds with four. Since Stage records into staged_, the final file comparison will include the big clip.

To make the cache really fill up, I'll mount a small tmpfs over root_/cache-home rather than inject ENOSPC into the tools. The tools run as separate processes, so a real filesystem limit is the only honest way to reach them. The unpacked runtime takes about 28.5 MB, so a 31m tmpfs leaves room for the runtime and the start files but not for the 8 MiB clip. Mounting needs privileges, so the test skips when mount fails. It unmounts right after the run and before any assertion can return early. The figure is tight, so if the runtime grows, the first player may never start in the cache and the test will say so.

The test pins down these points. The run exits 0. The player report's cwd starts with tmp_. The player was not gated, which shows it is the restarted player and not the early one. Its files equal staged_. The moments file contains player_starting_ns at least twice, which proves a player really did start early in the cache before the move; without that, the test could pass by never starting early at all. tmp_ is empty afterwards.

The production side, where the unpacker tells a write failure from damage, ends the gated player, and re-runs the play from the private folder, is in other files and still needs that work. The file's header comment should also mention the full-cache case next to the damaged clip.